The fuzz harness for the message parsers only builds records whose length field equals the body size and whose cursor sits in the first few bytes. Records as another module may leave them, with a length above the body or a cursor already past the length, are never fuzzed, though the reader unit tests cover them by hand. I want the fuzzer to be able to hand every parser such records too. It should check that a parser never moves the cursor past the end of the body or of the length. The header comment also names the wrong byte for the starting cursor and should be corrected.

Today `LLVMFuzzerTestOneInput` takes byte 0 as the mode and the rest as the body, capped at `CX_MSG_BODY_MAX`. `run` copies that body into a fresh `cx_msg`, sets `length` to the body size `n` and `cursor` to `min(mode % 5, n)`, runs the parser, and then checks `m->cursor <= m->length`. So length always matches the body, and cursor never starts past it. The reader's handling of a stale length or an out-of-range cursor is only reached through the hand-written cases in `ReadsEndAtTheBodyOrTheLength`. The header comment says the cursor starts at "byte 1 % 5", but the code uses `mode % 5`, which is byte 0.

I want the input itself to choose those fields, without dropping the existing layout. Bit 7 of byte 0 looks like a good switch. When it is set, bytes 1–4 hold the cursor and then the length as big-endian u16s (read with `load_be<uint16_t>`), and the body starts at byte 5. When it is clear, everything stays as it is now. An input with bit 7 set but shorter than five bytes returns early. I would rather pass both fields to `run` in one small struct than add two loose integers, so the call through the `all` lambda stays a single argument.

The final check has to change. `cursor <= length` is wrong in both directions once the fields are arbitrary. A record that arrives with the cursor past the length fails it even if the parser never touches the cursor. And with a length above the body, the right bound is the body's end, not the length. So the check becomes: the cursor is either unchanged, or at most `min(rec.length, CX_MSG_BODY_MAX)`. I bound by `CX_MSG_BODY_MAX` rather than `n` because the record's body array has that size. Bytes beyond the copied `n` are probably zero from `make_unique` value-initialisation, which still needs confirming. The comments on `run` and at the file's top need updating to describe this, including the fixed byte reference.

The unit tests set length and cursor by hand in the same way. A shared helper that writes both fields onto a message keeps that in one place, and the existing reader test can use it. What the fuzzer should pin down is this: for any starting length and cursor, a parser that moves the cursor leaves it within both the body and the length. A parser that cannot read leaves it where it was.